When a feed has a mismatched closing tag and its final tag is also cut short, the parser should report "the feed is not XML", just as it does for other broken markup. Users need a clear failure for such a feed, not a misleading or different result.

The broken-input tests already serve a feed cut inside an item and one with a mismatched tag ("<title>a</b>"). Both are expected to fail with "the feed is not XML". A feed that has the same mismatch and also ends in an unterminated "</rss" is not covered. The parser code still needs a look on this input. It may stop at the first error, or it may report the truncated end, or it may classify the document differently. Depending on which error wins, the reason could drift away from the one users see for other malformed XML.

I want to pin this down with a new served path, /mismatched-cut, added next to /mismatched in the fixture setup. A new row in BrokenInputFailsWithAClearResult will expect "the feed is not XML" from it. The row's name should say that the markup is broken before the end and that the end is also cut. If the parser turns out to disagree, the error classification in the parsing code has to change so that any XML parse failure maps to that reason.